The application layer refers to the desktop-facing interfaces (window server, application presence, activation policy, session events, URL opener, update driver and user notifications) through a `platform` namespace and `platform/` headers. Yet these are abstract boundaries that adapters implement, not a concrete platform. A separate composition root now picks the real desktop backend (Qt, XCB, settings directory), so the naming is misleading. The interfaces should be presented consistently as ports, from header paths to qualified names, so that readers can tell contracts from implementations. Behaviour must stay exactly the same.

Today `AppDelegate` takes a `platform::WindowServer&` and a `platform::ApplicationPresence&` and stores them as members. It privately inherits `platform::SessionEvents`. It switches between `platform::ActivationPolicy::Accessory` and `Regular` in `setupActivationPolicy` and `updateDockIconVisibility`. It takes a `platform::UrlOpener*` from `context_.ports().urlOpener` in `openLink`. The context already calls this bundle "ports", so the namespace and the accessor disagree. Elsewhere, `UpdateManager` uses `platform::UpdateDriverEvents`, `UpdateInfo`, `UserNotificationEvents`, `UserNotification` and `UpdateDriver` in the same way.

I plan a purely mechanical rename. The headers move from `platform/...` to `ports/...` and every qualifier becomes `ports::`. I considered adding a namespace alias to keep `platform::` working. I decided against it because it would keep the misleading name in circulation. The concrete adapters now sit in their own areas (`qt/`, `x11/`, `program/`), so `platform` no longer describes anything real. Because the names are qualified, there is no overload or ADL subtlety. The one thing to watch is a collision between the new `ports` namespace and the `ports()` accessor and `ports_` member. Inside a member function, `ports::ActivationPolicy` should probably still find the namespace, because lookup of a name before `::` ignores functions. Still, I'll confirm it compiles in each class that has such a member. I won't re-indent the continuation line in `setupActivationPolicy`, even though the shorter qualifier shifts its alignment.

Every other implementer and consumer of these interfaces, including test fakes and the new composition root, needs the same rename. A grep for leftover `platform::` uses and `platform/` includes is how I'll check that. No behaviour changes, so the existing tests should pass unchanged. They should still pin down that the activation policy flips between Regular and Accessory with window visibility, and that `openLink` ignores malformed URLs and a missing opener.